Every new offset costs more than it should. Each worker keeps what it has learnt about the filters' answers in a map of separately allocated records. At each offset all of it is thrown away and then built again, one small allocation at a time. On top of that, the script runner clears every worker's state itself, serially, when the offset starts. I want a worker to start a new offset without allocating again for what it already held. I also want each worker to do its own forgetting on its own thread, while its results stay exactly as they are today.

Today `MatchesFor` looks up an `unordered_map` keyed by `SelectionHash`. Each bucket is a vector of `unique_ptr<Matches>`, and it scans the bucket for a record with the same entry, remove flag and selection. If none is found, it heap-allocates a new one. `Reset` calls `matches_.clear()`, which frees every record, every bucket vector and every selection. The next offset then pays for all of those allocations again. `ScriptRunner::StartOffset` also calls `Reset` on every worker from its own thread, so the whole teardown runs one worker after another before any of them restarts.

I plan to keep the records in a plain `std::vector<Matches>` whose first `matchesUsed_` entries are live. A separate open-addressing index of `uint32_t` slots points into it, with 0 meaning free and any other value meaning position + 1. `Reset` then only sets the count to zero and zero-fills the index. The records stay, so `selection.assign` can reuse the capacity each one already has. I store the full hash in each record, for two reasons: a probe can reject a mismatch without comparing selections, and a rehash doesn't need to recompute it. `IndexSlot` mixes the hash with a shift-multiply-shift step before masking, so that weak low bits don't cluster the probes. The index starts at 1024 slots and doubles, so its size is always a power of two and the mask is valid. It grows before probing whenever an insert would push it past half full, which guarantees that the linear probe finds a free slot. The same reasoning keeps the loop in `GrowMatchIndex` bounded. One limit is that positions must fit in `uint32_t`.

This design loses the stability of references. Under the `unique_ptr` scheme a returned `Matches&` lived until the next reset. Now `emplace_back` can reallocate, so the reference holds only until the next call to `MatchesFor`. I will state that in the header. I still need to check every caller to make sure none holds two of these references at once or keeps one across another lookup.

For the threading side, I add `ResetLater`, which only sets `stale_`. `Run` then calls `Reset` at its start on the worker's own thread, and `Reset` clears `stale_` along with `tables_`. `StartOffset` switches to `ResetLater`. Tests should pin down the following:
- Results across several offsets are identical to running each offset fresh.
- The same (entry, remove, selection) returns the same record, and different selections with colliding hashes stay distinct.
- Enough distinct selections to force several index growths still find every earlier record.
- After `ResetLater` and the next `Run`, nothing learnt at the previous offset is reused.